Test support still depends on a process-wide application object. Its forms have to be reset by hand between test sessions, and the message recorder is a global that stays installed after a test ends. Each test's window should belong to its session, and its message capture should last only as long as that test, so tests don't leak state into each other.

Today FreshProgram drops the old session, calls Application().Reset() to clear the forms that hold its window objects, and then builds a new Session from the standard libraries. StartTest clears the message list and installs a global lambda through SetMessageRecorder that appends each message's text. Nothing ever uninstalls that recorder. The host form now belongs to the session, so resetting the session takes its window with it and the Application().Reset() call has no job left. FreshProgram only needs to reset and rebuild the session, and the platform/Application.h include can go.

The recorder becomes a scoped MessageRecording object, as the fuzz driver, benchmark, design and watcher code also use. StartTest has no enclosing scope that spans the whole test, so I keep it in a file-level unique_ptr next to the session. I reset the old recording before creating the new one, so that two recordings never overlap and the old one restores its state first. A test should check that messages from one test do not show up in the next, and that a fresh program starts without a window left over from the previous session.